Platform-specific code such as local time conversion, file-descriptor limits and malloc trimming is scattered through model and scan code behind _WIN32 and __GLIBC__ conditionals. These details should be kept in one platform layer so that feature code reads cleanly and a port needs edits in only one place.

FormatLocalTime casts the seconds to time_t and calls localtime_s on Windows or localtime_r elsewhere. It returns an empty string if the conversion fails. FormatScanOrigin does the same thing inline with its own #ifdef. I want one helper, ToLocalTime(seconds, tm&), that returns bool. Both callers then drop their conditionals and keep their current behaviour: empty text on failure here, and "known" stays false there. FormatScanOrigin still does its own range check on made before converting, and I leave that check in the caller. The same cleanup applies to HandleBudget's getrlimit and /proc/self/fd counting and to the glibc malloc_trim, which move into process_limits.

The point to watch is that the checks behave the same afterwards. The Windows failure test is a nonzero return from localtime_s, and the POSIX test is a null return from localtime_r. The helper must keep both. A small test should pin down a known timestamp that formats to a fixed "%Y-%m-%d %H:%M" string with TZ set. It should also check that a value the platform cannot convert gives empty text.